The Content-Length test in the router tests assumes our handler answers every oversized length itself and logs it. A length that overflows 64 bits, though, is answered 413 by libmicrohttpd before our handler runs, and headers that are not plain decimal numbers get a 400 from the library. The test should say which case is which: what status comes back, which access-log line (if any) is ours, and that nothing else of ours is logged for that request. The library's own "http: " log lines should not count as ours.

Today content_length_limits has four cases: 4097 and 18446744073709551616, both expecting 413, and 4096 and 0, both expecting 501. For any 413 it checks the too-large body and the log line "127.0.0.1 - POST - 413 0". That treats the overflowing value as if our max_body check caught it. libmicrohttpd rejects it with 413 before calling our handler, so that line is probably never written for it. The test also says nothing about malformed headers like "12abc", "abc" or "-0". Those never reach our code, because the library answers 400 first.

I will give each case the access-log line it should produce, or nullptr when the library answers alone. The too_large body check moves to the 4097 case only, since that is the one case where our handler writes the 413 reply. I also want a leading-zero case, "00004096", to show that a plain number within the limit still reaches the router and gets 501. A separate "library rejected" flag would also work, but a nullable expected line states the same thing and keeps the expectation in one place.

Checking that the expected line appears is not enough. I also want to show that nothing extra of ours appears. So after each case I send a GET to /marker, wait for its "127.0.0.1 good GET - 404 0" line, and count our lines since `from`: two when the case logs, one when it does not. The marker bounds the window so the count does not race against late writes. The library writes its own lines with the "zavozer: http: " prefix, and those would break the count. lines_of will skip lines that start with that prefix, and its comment will say so. I need to check other callers of lines_of, since they will also stop seeing those lines. Probably that is what they want.

A related bad-input test elsewhere expects no reply at all for a garbage request line instead of a 400, which fits the same picture of what the library does first. The cases to pin down are these: 4097 gives our 413 with the body and log line; 4096, 0 and 00004096 give 501 with the "good POST /v1/lookup" line; the three malformed values give 400 with no line of ours; and the overflow gives 413 with no line of ours. Every case must also close the connection.